When an EMF metafile names a font the system code page cannot spell, such as a Japanese face on a Western system, the name turns into question marks. The font then cannot be found, is written back wrongly, and falls back in PDF output. Faces should keep their real name.

Today createFont in the EMF player converts the record's UTF-16 face name to the ANSI code page with SystemEnvironment::current().toAnsi and stores only that in TFont::Name. Any letter the code page lacks becomes "?", and the original spelling is lost. Font lookup, re-emitting EMF in TveCanvas::selectFont, and the PDF engine then all work from the damaged name. I still keep Name as the system-code-page form, because other code probably relies on it. Beside it I add a UTF-8 copy of the face. I fill that copy only when the conversion is lossy, which I detect by round-tripping Name back with toWide and comparing it to the face. When nothing is lost it stays empty, so ordinary fonts behave exactly as before.

Other places must honour the UTF-8 copy. FontRequestOf should look fonts up by it. selectFont should write it back as UTF-16. SameFont must compare it, since two different Japanese faces can share the same "?" Name. In the PDF engine, when the face that serves the font has a plain-ASCII name, I name the font after that face. For tests: a Japanese face name on a Western code page should survive into the lookup request and the re-written EMF. A name the code page can spell should leave the new field empty.